The basket grid shows the same columns to every user type. The "Kalan" (remaining stock) column should appear only for representatives (types 1 and 2), and the "Durum" status column should be hidden for type 3. Hidden columns must also be absent from the column chooser, so users cannot switch them back on. This should hold whether the user type is already known when the page opens or arrives later.

Today BasketPage builds its grid and connects to host signals to refresh the balance warning and reload the basket. Nothing in it reacts to the user's customer type, so KALAN and DURUM appear for everyone. The type can be read from host.session().sbilgi().MusteriTipi(). PageHost also emits userTypeKnown, probably because the type can be learned after the page is built. So I apply the type once in the constructor and again from a private member function connected to that signal. I declare the function under private: in the header.

Hiding a column is not enough. The column chooser would still offer it, and a user could turn it back on. For each column I set both visibility and customisability from the same condition. KALAN uses type 1 or 2, and DURUM uses anything except 3. The test should cover every type from 0 to 4. It should check the header section for "Kalan" and "Durum" on screen and check membership in customisableColumns(). The signal is emitted before the basket is shown, which covers the late-arrival path.